When the editor repaints, the kept pictures of the VFD display and the panel are put on screen through the software renderer's blend, which walks every pixel. This costs the most while audio plays and the meter and scope redraw continuously. The kept display picture is ARGB whatever the window's pixels are, and the panel is always RGB, so neither can be copied into the window row by row. The goal is to keep these pictures in the format of the device they go to and copy them straight in, with the same result on screen.

At present `drawPicture` fills `pictureView` (an area of `picture`) from `glassCache` with the class's own `copyPixels`, a plain per-row `memcpy`. It then draws the readouts and edge over it and copies the result into an ARGB `stillPicture`. `paintFromPicture` hands `pictureView` to `device.copy` for the middle band and the strips between the rim's corners. `redrawMovingParts` refreshes the still parts of `pictureView` from `stillPicture` and redraws only the moving parts over the glass. The caches are dropped when `sameScaleAs` says the scale changed.

`DevicePixels::copy` is becoming a direct row copy into the device's pixels when the clip is a rectangle list, and it is meant to give what the blend would. That only holds if the kept image's pixels are opaque and laid out like the device's. My display picture is ARGB because the rim, readouts and edge are drawn with alpha, while a window's backing may be RGB. The old `copyPixels` also assumes both images share a format, so it cannot convert between them. The panel in `QuorvellEditor::panelImageFor` is hard-wired to RGB, which is wrong for an ARGB device.

I could draw the display straight into an RGB or device-format picture. But `glassCache` and the readout drawing keep alpha, and the shared `DevicePixels` code does the format handling. So I keep `pictureView` as the drawing surface and add a second image, `opaquePicture`, in `device.keptFormat()`. A new `keepOpaque` fills it from `pictureView` through `DevicePixels::copyAsOpaque`. Inside the rim's corners the display is opaque except for a faint edge, so forcing full alpha stays within a step of the blend. Both `device.copy` calls in `paintFromPicture` then take `opaquePicture`.

The class's private `copyPixels` goes. Its uses switch to the static `DevicePixels::copyPixels`, which takes a source position and copies between matching formats, or opaque pixels between RGB and ARGB. `stillPicture` is now made in the kept format and filled from `opaquePicture`. In `redrawMovingParts` the still parts therefore go straight from `stillPicture` into `opaquePicture`. The moving parts go glass to `pictureView`, get their readouts drawn, and are then passed through `keepOpaque` for just that part. The still parts of `pictureView` no longer get refreshed, but only `opaquePicture` reaches the screen, so that should be harmless. Cache invalidation moves to `keepsPicturesFor`, which compares format as well as scale, and clears `opaquePicture` with the rest. The panel is made in `device.keptFormat()` and invalidated the same way.

Edge cases: when `pictureView`'s bounds change, `keepOpaque` must rebuild `opaquePicture` and copy the whole view, not just the part it was asked for. Otherwise a moving-parts redraw right after a resize would leave the rest uninitialised. The source positions passed as `part.getPosition()` and `{}` assume `glassCache`, `stillPicture`, `pictureView` and `opaquePicture` share one origin, which I should confirm against how `bounds` is computed. A window moving to a screen with the same scale but another pixel format must drop everything rather than memcpy mismatched rows.

A test should render the display through the normal blend and through the copy path, on both an RGB and an ARGB device image. The two should agree within one step per channel inside the corners. It should also check that several partial redraws of moving parts give the same `opaquePicture` as a full `drawPicture` for the same look, and that changing format with the scale unchanged rebuilds the panel and the display caches.